Opening defaults files one after another leaks descriptors. The file that is already open is not reliably closed when another is opened, or when an open fails. A program that reads many defaults files should never hold more than one open at a time, and none once it closes.

The defaults reader keeps one open file between DEF_open and DEF_close. Opening a second file, or an open that fails, probably just overwrites or loses the handle to the first without closing it, so each switch leaves a descriptor behind. The fix belongs in DEF_open: close whatever is open before trying the new path. If the new path is missing, the old file should still end up closed and DEF_open should return -1. DEF_close also needs a look, to be sure it clears the stored handle so a later open doesn't close it twice. Other readers in the project have the same problem, such as the convention file, message files and region files, and probably need similar care.

The test should count open descriptors before and after. Opening one file and then another should leave exactly one more descriptor open than at the start. After a failed open of a missing file, and after DEF_close, the count should be back to the start. I repeat the sequence three times so that a leak shows up as a growing count.